A similarity request built from a `uids` list currently fails outright with a 400 whenever any one comma-separated piece is not an unsigned decimal number. Instead, a malformed piece should just match nothing, so callers still get results for the valid uids in the list.

Today `GetSimilarityFromUids` hands the `uids` parameter to `ParseUidList`. On the first bad piece it logs a warning and returns a 400 saying that piece "is not an unsigned 64-bit decimal number". One stray entry therefore discards an otherwise usable list. I want the split to be lenient, so I switch to `SplitStringToNum` with "," as the separator. As I understand that helper, a piece that does not parse becomes 0. I am relying on no stored row having uid 0, so that a 0 simply selects nothing. That assumption needs a check against how uids are assigned. I drop the `face_numbers.h` include, since `ParseUidList` was probably its only use here. That also needs a check.

Some things stay as they are. The `maxSimilarityUids` cap still runs after the split, and it now counts the zero entries too. So a long list of junk is still refused by size. Empty pieces, such as a trailing comma, and repeated zeros are the edge cases I need to confirm `SplitStringToNum` handles sensibly. Tests should pin down four things. A mixed list with one non-numeric piece should succeed. Results should cover only the real uids. The oversize check should still fire. No 400 should come from parsing.